The profile screen header has no single call that returns what it needs about the signed-in professional. That includes the name, photo, role, salon, booking horizon, rating and review count. For a salon member it also needs the salon owner's photo. Add this read to the professional service so the header can load in one request. If the owner's photo cannot be fetched, the rest of the summary must still arrive.

The service already reads the signed-in user's own row through ownRowOn, for onboarding state and the current member, and each free function is wrapped by a thin ProfessionalService method. I will follow that pattern with profileSummaryOn. It selects only the columns the header uses: full_name, both photo columns, role, salon_id, max_advance_booking_date, rating and review_count. It then returns nullopt when there is no row and otherwise builds the result with profileSummaryOf. The booking horizon column matters because ProfileService is gaining setBookingHorizon, so the header probably needs to show the stored date. profileSummaryOf and the ProfileSummary type with isOwner, salonId and ownerPhotoLink still need to exist or be checked in the header and model files.

Owners, and members without a salon_id, are returned as soon as their own row is read. For the others I reuse ownRowOn keyed on salonId, on the assumption that the salon id is the owner's user id. That assumption needs confirming. I fetch only photo_url. I wrap this second read in backend::outcomeOf instead of letting it throw. It only decorates the header, so a failure is logged with logError and the summary is returned without ownerPhotoLink. A missing owner row also leaves the link empty. Tests should check four things: the owner path makes a single read, the member path fills ownerPhotoLink, a failing owner read still yields the summary, and a missing own row yields nullopt.